Every control that stores a caption, title, name or file name repeats the same copy-with-strlen pattern. The pop-up menu's copy of the chosen row has no null guard at all. A null chosen-row text should copy as an empty string, as it does elsewhere. The copy should live in one shared text routine so the controls stop drifting apart.

Today `choose` reads `oList.iSelected` and stores it in `iChosen`. It then passes `GUIListGet(ctl, row)` straight to `std::strlen` before `GUITextCopy`. If the list returns null for that row (probably possible when nothing is selected), this dereferences null. Button, check, bitmap, window, edit and sheet all spell out `text ? std::strlen(text) : 0` by hand. I want a zero-terminated variant next to `GUITextCopy` in the text module: it treats null as "" and forwards to `GUITextCopy`, so the UTF-8-aware cut stays in one place. A caller-side null check would only be a seventh copy of the pattern. Once no file calls `strlen` any more, the `<cstring>` include can go from each one.

In `GUIPopupMenuInit` I am also dropping the `GUIControlRedrawThis(ctl)` call that comes after `GUIListInit` and the `bTrackHover` setting. I should confirm that a redraw is still requested somewhere on that path. A test should pin three things. Choosing a row copies its text, truncated as before. A null row text leaves `szChosen` empty. `GUI_EVENT_MENU_CHOSEN` and `bRemoveLater` are still set.